The folder view form can't perform file operations such as copy, move or delete on images, and it doesn't react to keyboard or other events on its child widgets. Users need these file actions available while browsing a folder, reachable through the same services interface the other views use.

Today this form implements the services interface (TransitionRunning, ShowStatusText, SlideShowRunning) but has nothing for file handling. The interface probably gains a virtual FileOperations() accessor, so this class has to override it. I'll forward-declare TFileOperations and keep a raw pointer member, FFileOperations, that starts as nullptr. I'm not embedding an object or using a smart pointer because a QObject-parented instance is the usual Qt ownership pattern. The accessor simply returns the pointer. Callers must tolerate nullptr until the constructor in the source file creates the object.

To route key presses (Delete, for example) from child widgets such as the file list into those operations, I'll add a protected eventFilter override instead of subclassing each child. The implementation file needs to install the filter and construct the operations object. A test should check that FileOperations() returns a non-null object after construction and that a filtered key event triggers the expected operation.